The layout map (text, CSV and JSON) no longer agrees with the format file for some records. It works out offsets, slack and padding on its own, so recent layout rules are missing from it. These rules are slack placed before a group that begins with a SYNC item, long binary items aligned on a fullword, and occurrence-end slack that must be written as bytes. As a result the map can show the wrong offsets, align values or rows. The map should report exactly the rows, offsets, names and padding numbers the format file holds, since users check one against the other.

Today the map walks the record itself in VisitMembers. It keeps a running offset and tracks chain heads so alternatives share the head's offset. It adds a slack row only for a SYNC elementary item, sized `size - alignRemainder`, and appends the occurrence-end slack from `occurrenceAlign`. It keeps a stack of up to 64 table dimensions inside MapOutput. Padding numbers come from a separate PaddingNumbers() pass. That pass starts at FirstPaddingNumber, saved in PrepareLayoutMap, and counts chain heads in ForEachChainHead order, betting that this is the order the format file writes them.

That second copy of the layout logic is the problem. The layout rules are changing. SlackBefore now gives a group that begins with a SYNC item its own leading slack. NaturalAlignment can put an 8-byte binary on a 4-byte boundary. A table whose occurrence starts off its alignment gets end slack written as a `FILLER_SLACK` hex line rather than an align line. The old walk would still label slack "align" plus the item's size. It would give a group no slack row at all and always show end slack as an align line. The padding numbering is a guess about writer order that can drift in the same way.

I could patch VisitMembers with each new rule, but that keeps two walks that must be kept in step by hand. Instead I'll put the map on the shared record walk the layout pass uses. A small visitor turns Enter, Leave and Close into rows. Each MapRow then carries the walk's tables pointer and count, so the dimension stack and its limit leave MapOutput. FormatName, OccursLength, CopyOccurs and Total then need only the row. For padding numbers I'll read the numbers the structure writer records as it writes each `FILLER_REDEFINE_` line, through PaddingNumberOf. That makes them match by construction. It relies on the format file being written before the map, because `at` throws on a missing entry, so the call order still needs a look.

The edge cases are mostly about which tables enclose which row. A slack or padding row for a member that itself has OCCURS lies outside that member's table. For those rows I drop one dimension from the count, but the member's own row keeps it. Slack offset is the member's offset minus its slack. Padding sits at `offset - slack + FieldFootprint(member)`, and that footprint now includes the leading slack. The slack row of a group uses LeadingAlignment. For end slack, a nonzero `endSlack` means the row has align 0. It is then named `FILLER_SLACK` and typed hex, and JSON gives it a string format_name. Otherwise it stays an align line with a null name.

Beyond the walk, AlignLine separates nameless align slack from named byte slack in the name and type helpers. Type returns "hex" for byte slack as it does for padding. The FirstPaddingNumber assignment in PrepareLayoutMap goes away. JsonLeave is still driven through the visitor's Leave for groups.

Tests should cover an IBM-dialect record with an odd-length item followed by a group that begins with a SYNC binary. The group's slack row and align value should match the format file. They should also cover a SYNC 18-digit binary aligned on 4, and a table of SYNC items starting off its boundary, whose end slack shows as `FILLER_SLACK` hex in all three forms. Padding numbers should equal the written `FILLER_REDEFINE_` numbers. Nested OCCURS should still print "3x5"-style counts and totals.